The Zuno screens each carry their own copy of the success green and error red. Some keep them as raw QRgb constants in the shared Connect UI header, and some as file-local QColor constants in the dashboard sources. These copies can drift apart, and any palette change has to be made in several places. The colours should come from one place in the app theme, so every snack, badge, tick and destructive menu item stays consistent.

Right now ZunoConnectUi declares successGreen and errorRed as constexpr QRgb values. ZunoConnectTabState::showSnack takes a QRgb and converts it with QColor::fromRgba. The subscription page does the same conversion inline for its error snack, plan badge and included-card ticks. Each of the two dashboard files has its own anonymous-namespace QColor errorRed with the same ARGB value. Four definitions of two colours is the underlying problem. I'll point every use at the theme's VantryTheme::errorRed() and VantryTheme::successGreen(), which already return QColor-compatible values, and delete the local copies. I'm not adding yet another shared constant to the Zuno header, because these are app-wide semantic colours rather than Zuno-specific ones.

With the colours now being QColor, showSnack's parameter should change to const QColor& so callers don't round-trip through QRgb. Its declaration in the header has to change too. Files that didn't pull in the theme before need to include theme/vantry_theme.h. One edge case: the badge's stylesheet still hardcodes rgba(22, 163, 74, 36) for its background. That still needs a look so it doesn't fall out of step with the theme green. A test should check that the snack backgrounds and the delete menu item's colour equal the theme values.